A module created on this terminal starts out not knowing whether its own member may operate on shared data. Before the server has sent any data-right list, a new whiteboard or browsing module can act as if it holds the right. The member then sees his own drawing or browsing while every other member drops it. A module created after the right has been granted is not told about it either. Each module should start with the own right exactly as the member table holds it at that moment, and the tests should pin this down.

Today each Create call on the engine (whiteboard, app share, file share, vote, media player) sets the module up in a fixed order. First the local id or user (for the app share, after its audit right and prompt sound), then whatever the configuration and its defaults give (print folder, max print pages, download folder, transfer size, prompt sound and so on), and finally SetCallback. The own data-operation right reaches modules only when a data-right list arrives. The handler for that message walks every module that exists at that point. A module created in between never hears about the right, and whatever it assumes by default is what it uses.

That leads to two cases that go wrong. Before the server's first list, the member does not hold the right, because no one has granted it. A module that behaves as if he does lets him draw or browse locally while the others discard it, so his view silently diverges from theirs. After a list that grants the right, a module created later still starts without it, until some later list happens to arrive. The member table already records the own member's data right, so the state the module needs is there. It is just not handed over at creation.

I considered two other routes. One is to re-send the right whenever a list comes in, but that is exactly the path that misses modules born between lists. The other is to have each module ask for the right on demand, but the modules are separate libraries behind a narrow interface, and the engine already pushes state into them. So the fix is to push the right once more, at creation. Each Create call reads the own member's data right from the member table and calls SetOperateRight with it as the last step, after SetCallback. That way the module already has its callback when it learns the right. If the own member is not in the table yet, or no list has set a right, the value passed is false. Shared browsing returns nullptr when its library is absent, so no call is made there.

The existing setup test pins the full call sequence of each module, so its expectations grow by one trailing entry each: SetOperateRight(0) for the whiteboard, app share, file share, vote and player, since no list has been seen. For those expectations to see the call, the recording fakes need to override SetOperateRight and record it. The quiet base modules probably already declare it, because the data-right handler reaches all six modules, but that still needs a look.

A new test covers both sides of the rule. It creates a whiteboard before any list and expects its last call to be SetOperateRight(0). It then fills the member table with the own member, marks his data right as granted through SetMemberDataRight, and creates a file share, whose last call must then be SetOperateRight(1). It destroys both modules at the end so the fixture tears down cleanly. I check only the last call rather than the whole sequence, so this test stays about the right and not about the configuration.

The comment above the test should state the reason, not just the behaviour: without this, what the member does in a module is shown to him alone while everyone else drops it.